In the practice window, Space is meant to let a learner hear a phrase the way the practice file plays it. It does not yet do so when the job uses other tempos or pause settings. Each pause is sized from the phrase as recorded, not from the pass just heard, so it can differ from the file's pause. The play marker only follows the first pass. If a slowed or faster pass cannot be stretched, it quietly plays at normal speed with no notice. Playback in the window should match the written file sample for sample, and the learner should be told when it cannot.

Today `PhraseClip` builds the played phrase by looping over repeats and over `m_options.passes`. It stretches a pass when the tempo is not 1, and before each pass after the first it adds `m_options.PauseSamples(samples.size(), rate)` of silence. That size comes from the phrase as recorded, not from the pass just played. A job such as `--passes 0.75,1` therefore gets a pause after the slow pass that is shorter than the one the terminal writes, if the files size each pause from the pass before it. The clip also keeps no note of where each pass begins. So `Tick` can only follow the first pass. When `Stretched` gives nothing back, the pass goes in at normal speed and nobody is told.

My plan is to return a recipe rather than a bare clip. It holds the clip, the start and length of each pass within it, and a flag for when a pass that should have been stretched plays as recorded. Each pause is then sized from the length of the pass just before it, which the recipe already holds. `Play` can pass the list of passes to a `Follow` helper that sets the timer and marker, and can put a status message up when the flag is set. `Select` and the `finished` handler both call `Follow({})`, so the timer stop and marker reset live in one place instead of being copied. I prefer this to working the pass bounds out again inside `Tick` from the options. That would compute the stretch lengths a second time and could drift from what was actually queued.

The test file needs `OpenWindow` to take `JobOptions`, defaulting to empty so the current callers do not change. The new data-driven test builds the options twice from one string list. Once it goes through `SetJobOption`, after stripping the leading dashes. Once it goes to the terminal tool, with audacity labels, so the window and the file are sure to share one recipe. The rows cover a slower first pass, and a faster last pass combined with `--pause-factor` and `--pause-extra`. That should catch a pause sized from the wrong length.

From the label file I take the start and end of every "Phrase 2, pass" line and of "Phrase 3, pass 1", and expect six bounds. Both rows have two passes, so the count holds. With repeats set to 1, `PhraseRecipe(1)` should equal the written samples from the first bound to the third-last. The recipe's passes should match the label offsets relative to that start, and `asRecorded` should be false, since the stretcher is present. With repeats at 2, the clip should be the single take twice over. Between the two copies goes the silence the file has between phrase 2's last pass and phrase 3's first. This assumes the files leave that same pause after the last pass. If the labels round a bound differently from the sample count, the exact compare will show it. That is the point, since `lround` of seconds times `Rate` should land on whole samples.

There are edge cases to watch. A pass list of only `1` makes no stretch and no flag. If stretching fails for one pass only, the flag must still be set, so it is ORed over all passes. I also check that `written` is long enough before slicing it.

Since playing now resets state through `Follow`, I want to be sure keys still work once playback is over. After the existing correlation check in `spacePlaysThePhrase`, I point the mouse a third of the way into phrase 1 and press M. The phrase count should go up by one. The new mark should sit within `CLessonMarks::SnapSeconds * Rate` plus one pixel's worth of samples, plus one, of the point aimed at.